The window-level tests only prove that Tab and the numeric keys reach the form. Nothing checks, through real Qt key events, that someone can open the settings screen, change an option, leave with Esc and see the menu and key captions come back. Nothing checks either that pressing Esc on a menu page asks before quitting, that Cancel leaves the window open, and that No closes it without a power request. These key paths drive the real Qt widgets, so they should be covered end to end.

Today the window test fixture builds a Terminal from a Platform made of the fake settings, clock, messages, beeper, events, the QtDesktop and the fake instance. The dispatcher is gaining a serial port (for XOFF/XON while reading), and it gains Esc and Enter handling. Platform probably takes more dependencies now, including a port, a launcher and power. So the fixture has to pass fakes.port, fakes.launcher and fakes.power, or it will not compile. I'm assuming FakePlatform already holds those members. That needs a look.

The first new test walks Ctrl+L, 1, Return. I expect that to land on the settings screen. OpenSettingsScreen makes fraSettings visible and sets the Left caption to "←". Pressing Right on a settings row should move the highlight to the OFF label of BestFrame, which is lblOnOff[1]. I'll check the widget's palette window colour against QColor(0, 0, 255) so the highlight really reaches the Qt widget. I'm not sure Ctrl+L, 1 is the right sequence into settings, so I'll confirm the mapping when I run it. Esc then goes through GoBack. That hides settings, shows fraMenu[1] again, and restores the Right caption to "Cal.".

One edge case: BestFrame should still be true after Esc. SaveSettingsScreen takes its value from whether lblOnOff[0] carries the highlight. If BestFrame stays true after Right moved the highlight to the OFF label, the row probably changed its highlight without committing it. The assertion pins down whichever behaviour results, so I'll confirm it when I run the test rather than assume it.

The second test covers Esc on a menu page. The first Esc gets a Cancel answer. I'll use QTRY_COMPARE to wait for exactly one message, then check that it offered YesNoCancel and that the window is still visible. The second Esc gets No. The window should then close, and fakes.power.requests should stay at 0, so "No" means quit without a shutdown. QTRY_ macros are needed because the close and the message may be delivered through the event loop.